The host-send subcommand and the aux-send subcommand each contain their own copy of the same argument-sorting logic. Each copy decides what counts as an operand, how "--" ends option parsing, and how --help/-h and --json are recognised. Each file also carries its own small helper that converts a QByteArray into a std::string for the write/read event log. These copies can drift apart, so a subcommand could end up treating the same arguments differently. The common argument rules should be defined once and shared, behaviour should stay exactly the same, and the duplicated byte-conversion helper should go away.

Today ParseOptions in this file sorts each argument with a chain of ifs. It treats the argument as an operand, pushing it into options.Fields, if fieldsOnly is set, if the argument is empty, if it does not start with '-', or if it is a lone "-". The chain also turns on fieldsOnly for "--", sets help for "--help"/"-h", sets Json for "--json", and otherwise falls through to the TakeOption handling. The aux-send parser has an almost identical chain keyed on textOnly. I want one classifier in the shared cli helpers, next to TakeOption and JsonString. It returns an enum for Operand, EndOfOptions, Help, Json or Option, and it sets the operandsOnly flag itself when it sees "--". Each caller then uses a switch on that enum and keeps its own per-kind action, so the host side still collects fields and the aux side still enforces a single TEXT.

The Option case must break out of the switch rather than continue, so that control reaches the existing value/missing code. The ordering matters. The operandsOnly check comes first, so a later "--" or "--help" is taken as a plain field, and a lone "-" stays an operand.

Bytes(QByteArray) builds a std::string from constData and size. QByteArray::toStdString does the same, and I expect it keeps embedded NULs, so I can drop the helper in both files. A test should pin down the classifier: "-" and "x" are Operand; "--" returns EndOfOptions and sets the flag; after that, "--json" is Operand; "-h" is Help; "--baud" is Option.